Reopening an unchanged workspace still makes every search-index row just to compare their digest with the stored one, even when the scan's documents come from exactly the bytes the last open read. That work is wasted on every reopen. The index should be accepted as-is when the documents come from the same source, and rebuilt whenever the documents or the index might differ, such as after a new tombstone, an outside edit to the index, or lost kept files.

Today the scan-based rebuild calls digest_vouches. Unless the stored digest's row count differs, that makes every wanted row in runs and checksums it before it can decide the index is current. I want the scan cache to state what its documents were made from: one number over every scanned entry, made from the entry's place, its directory index, its content fingerprint and its name. Entries that are not Held, or are held as `own`, are skipped. If any scanned entry lacks a fingerprint, if the count of counted entries does not match `current_->entities.size()`, or if there is no assembled current scan, I return nothing. A wrong vouch would be worse than a slow reopen. I sum the per-entry hashes so the result does not depend on iteration order.

The service pairs this digest with the program stamp, so a different build decoding the same bytes does not count as the same source. It passes the pair to rebuild, which keeps it after a space in the digest row. A test should cover four cases: reopening with nothing changed, a tombstone arriving for a kept document, an outside UPDATE to search_index, and cleared scan_files. Each case has to end with the index agreeing with the documents.